The WebP, HEIF and AVIF decoders each hold a large working buffer (libwebp's lossless or alpha buffer, libheif's RGB image) that is bounded by the memory limit on its own but not counted beside the picture. Their decode cost should reflect that buffer for shared memory budgets without refusing any picture they accept today.

DecodeBytes already adds a cost's workingBytes to the picture's own bytes, and the admission compares that total to the limit. These libraries bound their own buffer against the limit separately. If I announced the whole buffer as working bytes, the sum would exceed the limit, and pictures that decode today would be refused. The test pins this case: each of the three formats runs with a limit of exactly 136 * 31, the rows of a 45 x 31 picture at 24 bits. If I announced nothing, a caller sharing one budget between several decodes would undercount.

So I add a helper, WorkingBytesWithinLimit. It copies the cost, zeroes the working bytes, and takes DecodeBytes of what remains as the held bytes. It then returns the smaller of the buffer and the limit minus held. When held already reaches the limit, it returns 0 instead of underflowing, and the picture's own cost decides. The decoders' cost code probably still needs wiring to call it. The tests should pin detection, truncated input errors, refusal to encode, and decoding at that tight limit.